Several clock-frame UI tests each carry their own copy of the code that saves a screenshot of a frame when $QUAYDESK_SHOT_DIR is set. That includes one test that writes it out inline. The copies can drift apart. I want a single shared way for these tests to save a frame's screenshot, so every test saves screenshots the same way.

Today the credit-shortfall test fixture has a static Shoot(TClockFrame&, const char*). It reads QUAYDESK_SHOT_DIR and returns when it is empty. Otherwise it makes the folder with QDir().mkpath, shows the frame, and EXPECTs that grab().save to folder/name succeeds. The frame-trust fixture has an identical copy. The watch-marks credit test does the same steps inline, except that it keeps the folder from the if-init and builds the path with QStringLiteral. So there are three copies of one behaviour. I'll move it into a shared helper in its own header, ShootFrame(frame, name), and include that header where needed. The helper should take whatever frame type these tests pass, not only TClockFrame.

The helper has to keep the current semantics. That means a silent no-op when the variable is unset, creating the folder, showing the frame before grabbing, and a non-fatal EXPECT on the save result. In this file, the Shoot call in TheWarningFitsUnderThePriceAndNothingMovesWhenItComes becomes ShootFrame, and the fixture loses its Shoot. The inline case keeps its own environment check, because it also applies the style and resizes the frame first. It then calls ShootFrame for the grab. No new assertions are needed. The existing tests should still pass with the variable unset, and with it set they should still write the same PNG names.